The COM-port setup wizard has two problems. First, the trademark sign on its first page sits at a fixed position from the form. The cable name before it is wider or narrower depending on the installed fonts, so the sign can land inside the name or drift away from it. It should sit right after the name. Second, if the user walks the radio pages for one dongle type, goes back, and confirms a different type, the abandoned type's record still keeps what those pages wrote. That record gets saved, which joins that dongle to the wrong network. Only the confirmed dongle's settings should be saved.

On the first page, the text of label_20 names the cable and then leaves a run of two spaces where the trademark sign should go. wizardTmLabel is a separate label placed at whatever x the form gives it. In Start I already record some label geometry before the pages run, so this is the natural place to fix the sign's position. I'll find the first double space in the line's text and measure the text before it with the line's font metrics. The starting point is the line's x plus its contents-rect left and margin. I move the sign so that its own contents edge lands there and keep its y as it is. I call ensurePolished on both labels first so the fonts are the ones actually used. If there is no gap, for example in a translation that leaves none, I leave the sign where the form put it and do nothing.

For the saving problem, the pages write straight into radio->records for whichever type the user is on. Walking a type and then leaving it still leaves that record modified. The wizard already keeps radioAtStart, which DiscardUnconfirmedChanges probably relies on. So in HandOver, before ApplyRadioSettings runs, I restore every record except the one for CurrentType() from radioAtStart. I bound the loop by both record lists' sizes so neither can be indexed out of range. Restoring the unconfirmed records fits better than tracking which pages wrote what, because the pages stay unchanged and the confirmed record still gets everything the user entered.

Tests should seed DEMO dongles on ID1, each with a mask the pages would not pick. Then walk one type's radio page, back out, confirm another type, and check that the first type's record still carries its own ID and mask. A separate test should check that the sign's left edge matches the measured end of the cable name.